The switch statements that dispatch on EntityClass put the case label, the call and the break all on one line. This clashes with the multi-line cases in the same switch, such as Solid's conditional draw. Reformat them to one statement per line, matching the style used elsewhere, so diffs and reviews stay readable. Behaviour must stay exactly the same.

In RenderDrawing the loop over doc.ClassOrder switches on each of its first doc.ClassOrder.size() - doc.BlockDefinitions.size() entries. Most cases are one-liners, such as DrawNext(ctx, lines); break; on the case line. Solid already spans lines because of its hasPrePass check. The same compact form shows up in MinimumRecordBytes and in the MemberDrawer switch. This is purely a layout problem, probably from formatting rules that allow short case labels on a single line, so I will put each statement on its own line everywhere. I'd rather apply one consistent style across all these switches than hand-tweak only the renderer. Ideally the formatter settings get updated too so this doesn't come back, but that still needs a look.

Nothing semantic may change. Every case keeps the same call and break. List still only breaks. In MemberDrawer, Block still falls through to List's break. The return values in MinimumRecordBytes stay 44, 72, 80, 32, 72, 142, 56 and 26. There is nothing new to test. The existing rendering and record-size tests should still pass, and a build with no warnings confirms no case was dropped.